When a user types or pastes a full path into the FUSE drive, without first opening each folder on the way, a name that the phone has but that the backing folder does not yet hold resolves as "not found". The daemon currently gives a cached negative entry for any name missing from the backing folder, and the service is never asked. A lookup that misses inside a registered root should behave as though the folder had been opened and listed. A name that is missing on the phone as well should not cause a flood of repeated queries to the service.

Today, when `fstatat` in `Lookup` returns ENOENT, the code watches the parent and replies with an empty `fuse_entry_param` whose `entry_timeout` is `CACHE_SECONDS`. That is a negative entry. Only `OpenDir` sends a `FolderQuery` up to the service, so a backing folder is filled in only after someone lists it. A path typed by hand never causes a listing, and names the phone has are reported missing until a directory listing happens.

My fix is this: when a lookup misses, hand up a `FolderQuery` for the parent, the same one `opendir` sends, and then stat the name again. Sending a query on every miss would be expensive. Shells, editors and file managers probe for many names that don't exist. So I keep the service's answer: the broker is to put a `ListingStands` duration on answered folder queries. `NoteListing` records it against the folder and the `ServiceEpoch`, and a later miss is answered negatively at once while that listing still stands. `OpenDir` should record its listings too, so one opendir covers the lookups that follow it. Unlink and rename have to forget what was listed under the affected names, because those names now point to other folders. The epoch matters because a new service channel, a STOP or an added root makes old listings meaningless. `NoteListing` also ignores an answer if the epoch changed while the query was in flight. An error status counts as a listing that stands for zero milliseconds.

The fetch must not wait for entries. `HandUpFor` sets `MayWait` for folder queries so the daemon waits for the engine's writes to the backing folder. During a lookup, though, the kernel holds the parent folder's lock, and waiting there could block on that lock. So I add a `lookup` flag to `HandUpFor` that turns `waitForEntries` off, and I leave opendir and open-existing behaviour as it is. That means a file the service writes only after it answers can still be missed by the re-stat. I accept that. The kernel's negative entry lasts one interval, and the watcher is watching the parent.

Several lookups can miss in the same folder at the same time. Rather than send one query for each, a lookup first tries `JoinQuery` on the folder's query that is already in flight. The lookup that owns the query calls `EndQuery` when it settles and passes the result to every waiter, and each waiter re-stats its own name. One subtle case: if the owner was interrupted, its `Interrupted` outcome belongs to the user who was signalled, not to the waiters. So a waiter that gets `Interrupted` runs `LookUpMissing` again, which either finds a listing that stands or starts a new query. Waiters run under `Guarded` because they answer their own `req` on another request's thread.

Other edge cases. The drive's top folder (empty relative path) holds the phones' folders, which no listing produces, so misses there are answered at once. If `nodes_.Path` fails, the reply is the negative entry as before. After the query, an errno from the service fails the lookup. A re-stat error other than ENOENT is passed through. A hit becomes a normal `ReplyEntry`.

Tests should cover these points. A miss in a root folder sends exactly one `FolderQuery` and then resolves a name the service created. A second miss within the standing interval sends nothing. Concurrent misses share one query. An interrupted owner makes a waiter retry rather than fail with EINTR. A new service channel or a STOP invalidates the recorded listing. Unlink and rename forget it. A lookup at the top folder never queries.